The player screen tests each carry their own copy of the same pixel helpers: a pixel struct, an image wrapper with a pixel accessor and a rectangle counter, and a loop that keeps photographing the window until a check passes. These copies duplicate what the shared player-screen test support already half provides. They have started to drift apart; the board and world tests wait different intervals between retries. A fix or tweak made in one copy does not reach the others. The goal is one shared definition that these tests use, with the tests checking the same things they check today.

In this board test, Piksel is a plain r, g, b struct. Goruntu holds en, boy and an rgb buffer. Its At returns a Piksel by value, and Say counts the pixels in a half-open rectangle that pass a predicate. Cek copies a PlayerShot from Photo field by field into a Goruntu. CekeDek loops on Cek until the image is at least 1280 by 720 and the check passes, sleeping 250 ms between tries, and gives up at the deadline. SecimAni repeats that size test inline before it checks the strip text. The world test has nearly the same code, but it spells the size test as Tam() and sleeps 100 ms. Meanwhile PlayerShot in the shared support already has width, height, rgb, Whole() with the same 1280 by 720 bound, and an At that returns a raw byte pointer.

So the duplication has nothing to do with what these tests need. The shared shot type simply lacks a pixel-valued accessor and a counter. I plan to add those to the support code: a small pixel struct, a Pixel(x, y) built on the existing pointer At, and a Count over [x0, x1) x [y0, y1). I'll also add a PhotoUntil there that moves the retry loop into the fixture. It keeps the "whole window and check passes" break condition and returns the last photograph either way. I can't reuse the name At for the pixel accessor, because PlayerShot::At already returns a pointer and probably has callers that want bytes.

In the test files, I'd rather not rename every use of Piksel and Goruntu. Those names run through RozetSayisi, HedefKenari, the predicates and the fixture helpers. Two using-aliases to the shared types keep the file readable, and the edits stay limited to member names: en and boy become width and height, At becomes Pixel, and Say becomes Count. The inline size check in SecimAni becomes Whole(). Cek shrinks to a direct return of Photo(ad, "board"), and CekeDek forwards to PhotoUntil with "board", so the field-by-field move into a Goruntu goes away. Another option is to keep the local structs and just fix the drift, but that leaves every test file owning the same loop and struct.

One behaviour does change: the retry interval. The shared loop needs a single sleep, and 150 ms sits between the old 100 and 250. The board test will take somewhat more photographs within its 40 second budget, and the world test somewhat fewer within its 10. Neither the deadline nor the break condition moves, so a passing check still ends the loop on the first photograph that passes it. Pixel and Count do no bounds checking, same as the old At and Say. Callers such as HedefKenari still guard x < width themselves, and RozetSayisi keeps its 2-pixel margins.

The world screen test needs the same treatment: aliases, Photo and PhotoUntil with "world", Tam() becoming Whole(), and Say becoming Count throughout its assertions. The support header needs <functional> for the std::function parameters. Any other player screen test with its own copy probably wants the same cleanup, which I still need to check.

No new test is needed. The existing ones should pass unchanged, because the rectangles, colour thresholds and expected counts stay the same. What they should pin down is that Count keeps the half-open bounds and the r, g, b order of Pixel, and that PhotoUntil never returns early on a photograph smaller than the full window.